Two tests simulate a disk that cannot take more data. One covers the profile storage, the other the SQLite solve history. Each one lowers the process file-size limit by hand and ignores SIGXFSZ, using the same dozen lines of rlimit and signal handling, with a scope guard to restore both. The tests should share one tidy way to cap file growth, lift the cap, and always restore the previous state.

Today each test calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that hitting the cap gives a write error rather than killing the process. A qScopeGuard restores the saved limit and the previous handler. Each test then copies the saved limit, lowers rlim_cur (8192 bytes for profile storage, 4096 for the history), applies it, and later calls setrlimit with the saved value to let the failed write go through. The copies have already drifted. The history test checks the return value of the lifting call with QCOMPARE, but the profile storage test ignores it. Whether SIGXFSZ is really restored also depends on each copy getting the guard right.

I want a small RAII helper in a shared test header. It takes the byte cap in its constructor and saves the old limit and handler. Its set() applies the cap, its lift() puts the saved limit back, both return success so callers can wrap them in QVERIFY, and its destructor restores everything. The history test loops twice, setting and lifting the cap each time, so set() and lift() must be safe to call again and again on one object. Neither test should still need sys/resource.h directly. The tests should show that the cap makes the write fail without ending the process, and that after lifting it, the pending write is stored.